The GIF code still uses Hungarian-style class names such as cGIF, cDIB, mGIFLZWEnc and mGIFLZWDec. They match nothing else in the vantorell namespace, and they make the benchmark, fuzzer and interop tests awkward to read. The wanted outcome is descriptive names that say what each class is: the in-memory GIF document, the 8-bit image surface, and the LZW encoder and decoder. The headers should be renamed to match. Behaviour, public member functions and the benchmark's comparisons against giflib must stay exactly as they are, so this is a naming cleanup only.

The GIF document class is declared as cGIF in gif/cGIF.h. It holds its frames as cDIB pairs, one for the XOR image and one for the AND mask, and owns an mGIFLZWEnc and an mGIFLZWDec as its per-document coder tables. The prefixes ("c" for class, "m" for whatever it once meant) carry no meaning here, and callers have to spell them everywhere. This benchmark is one of those callers. It encodes ten 1920 x 1080 fade frames with mGIFLZWEnc::EncodeFrame. It builds a cGIF by filling each FrameDIBXOR scanline and then saving. It decodes through cGIF::LoadFromStream, comparing that path with giflib DGifSlurp, and also through mGIFLZWDec::DecodeFrame alone.

I'm renaming the types to GifDocument, Dib, LzwEncoder and LzwDecoder. I'm also moving their headers to gif/GifDocument.h, dib/Dib.h, gif/LzwEncoder.h and gif/LzwDecoder.h, so the file name matches the class it declares. I considered keeping the old names as aliases for a transition period. I don't want that, because two spellings of the same type would linger in every file. The users are all inside the project (the fuzzer, the interop tests, this benchmark, and probably the fade job and the UI code), so a clean rename in one pass is practical.

Member function names stay as they are: FrameInsert, FrameDIBXOR, FrameDIBAND, LoadFromStream, FramesCount, setFrameDelay and EncodeFrame. Renaming those too would make this change much larger and mix two kinds of churn. FrameDIBXOR keeps "DIB" in its name even though the type becomes Dib, and that is acceptable for now. The benchmark function names such as BM_EncodeVantorell and BM_DecodeVantorellLzwOnly stay the same, so benchmark results from before and after the rename can still be compared under the same names. The header comment that lists what each benchmark measures gets updated to the new class names, so it still describes the code accurately.

Everything that names these types or includes these headers has to follow. In this file that means the includes, encodeWithOurs's parameter, the encoder in BM_EncodeVantorell, the static document builder in ourGifFile, the document in BM_DecodeVantorellLoadFromStream, the decoder in the LZW-only benchmark, and the encoder that prepares that benchmark's data. Elsewhere it means the fuzzer's touch and checkRoundTrip, its static coders, its document and the frame references in its loop, and the interop helpers pixelsOf, setGlobalPalette and writerCases. The class header itself changes its constructor, its deleted copy operations, the FrameDIBXOR and FrameDIBAND return types, the Frame struct fields, makeMaskSurface and the m_encoder and m_decoder members. The source files for these classes and the build lists that name the headers still need a look, and so do any remaining comments that mention the old names.

No behaviour changes, so no new test is needed. What should pin this down is the existing suite compiling and passing unchanged. The interop tests should still decode our output to the same indices as giflib and FFmpeg. The fuzzer's round-trip invariant should still hold. The benchmark should still skip with "load failed" only if LoadFromStream fails or FramesCount is not kFrames. A grep for the old identifiers across the tree should come back empty.